When the steward program gets SIGTERM or SIGINT, its closing path can still open a modal box. That box may ask whether to replace damaged settings files, or report a failed save. Nobody is there to answer it, so the process never exits. A signal-driven shutdown should end without asking anything. It should take the answer that changes nothing, leaving damaged files as they are, and should write the problem to stderr.

Today CloseWindowsOnTerminate installs SIGTERM and SIGINT handlers. Each handler writes a byte into g_signalPipe, and the window thread drains that pipe, runs beforeClosing, and then calls QApplication::closeAllWindows. Nothing records that a signal started the close. CMainDlg::OnCancel therefore still calls ShowMessageId(kSaveFailed) when Save fails. Loading is also about to ask through a confirmReplace callback before replacing a file that did not load. Under a signal, either box blocks forever. The fix I want is a plain bool that the pipe's reader sets before it calls beforeClosing, plus a TerminateRequested() accessor declared in the header. The flag is written and read only on the window thread, never inside the async handler, so it needs no atomic. That keeps the handler limited to the pipe write.

Callers then choose their own answer. OnCancel prints the save error to stderr. confirmReplace returns false, so the damaged files stay as they are and the next start reports them again. Any other modal box on the close path probably needs the same check. A test should send SIGTERM while the save is set up to fail, or while a file is damaged. It should then check that the process exits, writes the message to stderr, and leaves the files untouched.